Converting a plan's session hints to Python takes two steps. A per-hint conversion builds one dict, and the `hints` property on the plan binding loops over the vector itself to collect them into a list. Any other place that needs the hints as a Python list has to repeat that loop. I want one shared way to turn a whole list of session hints into a Python list of dicts. The `hints` property must keep returning exactly the same keys and values it returns today.

Right now `hint_to_py` builds an `nb::dict` for a single `SessionHint`. It holds title, role, subject, impact, mode and trackers, converted with `py_str`, `py_opt_str` and `py_str_list`. The `hints` property lambda in `register_plan` owns the list-building loop. So the conversion is split in two, and any caller that has a `std::vector<SessionHint>` has to write the loop again. The `with_hints` method nearby probably deals with the same data in the other direction, which makes a single list-level helper the natural counterpart. I will replace the per-item function with `hints_to_py`. It takes the whole vector and returns an `nb::list` of dicts, and the property becomes a one-line call.

I could keep `hint_to_py` and add a list wrapper around it. But nothing in these hunks calls it except the property. I still need to search the rest of the project for other callers of `hint_to_py`, and any declaration in a header, and update them, because the name goes away. The dict keys and the order they are inserted in stay the same, and so do an empty vector (an empty list) and unset optional fields. A test should read `hints` on plans with zero, one and several hints. It should check that list order matches the input, and that each dict has all six keys, with None for unset optional fields and a list for trackers.